Start-up is slower than it has to be: the font configuration loads only when the toolkit first needs it, after the settings have been read, the start file's decode has begun and the toolkit is made, so its cost lands on the path to the first picture. It should load in parallel with that early work and be ready by the time the window is built. Separately, the program's entry point should reach the main window the same way the rest of the code now does, through the application's window parts.

Today Run parses the arguments, builds AppState and the hooks, starts the start-file prefetch, and only then constructs the QApplication and the main window. Nothing loads the fonts' configuration ahead of time. The toolkit pays for it once it first needs fonts, probably while the first window is being built and painted, and that sits squarely in front of the first picture. The work does not depend on the settings or the decode, so it can run beside them.

I want a FontConfigLoading object that starts loading as soon as the early-exit argument handling has returned, before AppState exists. It then covers the settings load, the prefetch and the toolkit's construction. I join it with fonts.Wait() right after the toolkit is made and before anything touches display or window setup. That way the toolkit already exists, but no widget that needs fonts has been created yet. Waiting any later risks the toolkit loading the configuration a second time on the main thread. Waiting earlier throws away the overlap with QApplication's own start. On the version and help paths the object is never made, so they pay nothing. I still need to check that FontConfigLoading's destructor joins its thread, in case a return happens before Wait.

Application no longer hands out Window(); the window now sits in Parts().window->window, which the tests and ContinueStartUp already use. Run therefore binds a MainWindow reference once and uses it for RunAfterFirstPaint and WarmUpFirstPaint, and it needs window_parts.h for that. Tests cannot easily measure the overlap. What they can fix in place is that start-up still reaches a shown window with the icon set after the first paint.